Our tests start the program and wait until it is ready for SIGTERM before sending it. They decide this by checking whether the process catches SIGTERM. The program no longer installs a SIGTERM handler, so that check never succeeds and the tests stop working. They need a readiness check that matches how the program now takes signals.

Right now waitForHandlers(pid) polls /proc/<pid>/status. It reads the SigCgt line, parses the mask as hex, and returns true once the SIGTERM bit is set. That relies on interrupts::install() putting a sigaction handler in place. install() is changing: it will block SIGINT and SIGTERM with pthread_sigmask and take them with sigwait() on a thread of its own. After that, our own handler never sets SIGTERM in SigCgt. The Firebird client probably does register handlers at attach, but many commands never attach, so that bit says nothing reliable about whether we are ready.

The right sign is now that SIGTERM is blocked. install() blocks it first thing in main, before any thread starts. So I can switch the check to the SigBlk line and keep the rest: the "SigBlk:" prefix is also seven characters, so mid(7) still parses correctly. One caveat: /proc/<pid>/status reports the mask of the main thread, and that is exactly where install() blocks it.

Blocking happens before the signal thread reaches sigwait(). That is fine, because a SIGTERM that arrives in between stays pending and is delivered once sigwait() runs. The comment above waitForHandlers needs to say this new meaning. A test should confirm that a SIGTERM sent right after the wait returns still comes out as our stop request, not the default termination.